Names and paths with accented Windows-1252 letters, such as É or Ö, are compared or sorted as if they differed from their lowercase forms, because case folding here handles only plain ASCII. Folding should follow the Windows-1252 code page, the same way it does in the copy job and the viewer rules.

The local `Lower` in this file copies the string and lowers only bytes from 'A' to 'Z'. Any byte above 0x7F passes through unchanged. So an accented uppercase letter in Windows-1252 never matches its lowercase form, even though the file system treats them as the same. The copy job has its own copy of this ASCII-only `Lower`, and the viewer rules have an `Upper` built the same way. Fixing only one of them would leave the three comparisons disagreeing.

Rather than add a byte table to each file, I point all three helpers at the shared `lowerCase`/`upperCase` with `cp1252CaseMap()` from base/text/AnsiCase.h. The signatures stay the same, except that the copy job's `Lower` now takes a const reference, so callers do not change. Edge cases are bytes with no case partner, such as ß or the symbol range, which must pass through untouched, and ASCII, whose results must not change. A test should check that a name with Ä lowers to ä here, and that `Upper` in the viewer rules does the reverse.